In the main window, pressing Escape while the central picture area has focus should ask whether to exit Vestrel, the same way the Exit menu command does. Today Escape there does nothing, so keyboard users have no quick way to start leaving the application.

Right now the ExitModule action shows a message box with the text "Do you wish to exit Vestrel?" and the title "Exit Vestrel", and it unloads only when the answer is Yes. The test ExitQuestionUnloadsOnYesOnly already checks that a first prompt does not unload. Escape on PictureMain probably has no handling at all, so it never reaches that exit path. I want Escape on PictureMain to run the same exit-question path the action uses, rather than build a second prompt with its own wording. That way the text, the title and the unload-only-on-Yes rule stay defined in one place.

The test sets No as the answer for the next box, gives PictureMain focus, presses Escape and expects a second box to be recorded. The unloaded count after the earlier No stays at 0 before the Yes trigger. The existing check that a Yes through the action unloads exactly once still holds.